File manager windows fall out of step with the data they manage. Each use of "Manage files" opens another window over the same data set, and older windows keep showing names their buttons no longer use. Loading a session refreshes only the window it was started from, and only for the first data set. Starting a new session refreshes none. The skip-lines box always opens at 0. There should be at most one file manager per data set, and every open one should show the current names, settings and skip count.

Today onManageFiles builds a fresh DataWindow every time and overwrites the raw dataWindow pointer, so several windows can sit over one InputData. Those pointers are never cleared when a window is closed. After loadSession, only the DataWindow that ran onReadSettings refreshes itself, through a callback that acts only when which == 0 and isPrimary. A second data set window, or any window other than the caller, keeps stale names. onNewSession calls dataSetsChanged but touches no file manager. The skip-lines box is built with "0", and showDocumentValues never sets it.

My plan is to hold each window in a wxWeakRef so a closed window reads as null, and to raise an existing window instead of building a new one. I'll add showFileManagerValues, which refreshes both windows unless wxTheApp->IsScheduledForDestruction says they are going away. loadSession calls it from a scope guard, so a load that throws or stops partway still shows what it left, and onReadSettings passes nullptr instead of its callback. onNewSession calls it too. seedSecondDataset returns whether it copied names, so a raised second window refreshes only when something changed.

Replacing the box text while the user is typing moves the caret, so showDocumentNames skips boxes whose text already matches. The skip box opens and refreshes from copyskip. The header now needs data_window.h for the weak refs. dataSetDocument is an override, so the interface gains it elsewhere. Tests should check that a second "Manage files" raises the same window, that a session load updates both open windows, that a window closed before a load is not touched, and that the skip box shows copyskip.